The crash-safe store test says more than it needs to. It pins the exact name of the temporary file a killed store leaves behind, "<target>.<8 hex digits>.tmp", in its header comment and in a regex check. That name is the store's own business, and the test should keep passing if the naming changes. The test also carries a one-use helper, extra includes and long statement forms that the neighbouring tests are dropping. I want the test shorter and in the same compact style, with the same guarantee: a killed store leaves the complete old file or the complete new one, and a finished store leaves only the target.

The test works like this now. `BigList(seed)` builds a 100000-event list with panel type 1, serial number `seed` and sample texts. The test stores list 0 over the target, times one clean store, then runs up to 60 rounds within 15 seconds. In each round `StoreInChild` forks a child and SIGKILLs it at a random moment within the measured store time unless it has finished, and the test then loads the target. The load must give either the old list or the new one. After each round it walks the directory. Every entry other than the target must start with the target name and match `\.[0-9a-f]{8}\.tmp` after it, and is then deleted.

That last check is my problem. The point of the test is atomic replacement: old or new, never a mix. The temporary file's naming scheme is an implementation detail of the store. Asserting on it ties the test to how the store picks names, and it duplicates the header comment, which also spells the pattern out. I will drop the regex and the comment text about it. The loop will just remove whatever is not the target, with a short note that this is a killed store's temporary file. That also lets `<regex>` go. The check that a clean run leaves nothing but the target stays as it is, so the test still catches a store that forgets to clean up after a normal finish.

I considered keeping a weaker check, such as "the leftover starts with the target name". It still says something about naming, though. It would also fail for a store that writes its temporary file under another name in the same directory, which is a perfectly valid design. Removing all non-target entries and saying nothing more is the honest form.

For the lists, `BigList` is used exactly once, so I will build the two lists inline in a loop over seeds 0 and 1 and index `lists[seed]` directly. This changes the seeds from 1 and 2 to 0 and 1, so the serial numbers become 0 and 1. The two lists must still differ, or "replaced" and "kept" could not be told apart. The serial numbers alone make them unequal, and the event sequences should differ too. I should check that `GenerateSampleEvents` does nothing degenerate with seed 0. Because the lists become non-const to fill them in place, they are no longer const. They are only read afterwards, so nothing depends on that.

Dropping `<filesystem>` needs care. The leftover loop still uses `std::filesystem::directory_iterator` and `remove`, and `dir.Path()` probably returns a filesystem path. So the header has to arrive through the test helpers that provide `TempDir`. I need to confirm that before removing the include, rather than rely on it by accident. The other changes are cosmetic: the kill-and-reap pair becomes one comma expression, the two counter updates are merged, and `name` and `target` are declared together. The comment on `StoreInChild` now says the list holds 100000 events, which matches how the test calls it.

What the test must still pin down after this: every load after a kill returns `LoadStatus::Loaded` and equals one of the two lists. The failure message "neither old nor new" names the round. A child that exits on its own must exit with status zero. The summary line still prints rounds, store time and the kept/replaced split. No assertion is kept about the temporary file's name.